When a receiving program relays a broadcast text on to further copies, the original sender never learns that some of those onward copies went unreached, so its "N of M programs not reached" count comes up short. Receivers need a way to report unreached onward copies, and the reason for them, back through their answer to the notification.

The header already has broadcast_unreached, which counts copies the sender skipped as not answering. It only sees direct receivers, though. A process that hands the text on has no way to report its own failures upstream. On Windows the only channel back is the window procedure's LResult. A plain count there could be confused with a receiver answering 0, or with values returned by other programs. So I tag the count with kBeyondAnswerTag (0x4D46) in bits 16 to 31 and keep the count in the low 16 bits, capped at 0xFFFF. Senders of other programs ignore the tag. On Linux the count and the reason travel with the answer itself, so answer_beyond records them and returns 0.

Edge cases: zero unreached returns 0, and so does a call outside a delivery on Linux. Both say nothing. The sender side on both platforms still needs to decode this and add the count to broadcast_unreached. On Linux it should also surface the reason. Tests should check the Windows tagging and the cap. They should also check that a tagged reply raises the sender's unreached count, and that the reason appears on Linux.